The save list today shows only each slot's file and its save name. Users want to see the party's in-game date and when each file was written. That lets them find the save they want without opening it. A slot whose party data is missing or cut short should still be listed, marked "damaged", instead of failing.

Today the only way to get at the party data is readPartyBlock. It reads the whole block and throws NotASaveError when the entry is missing or the file ends early. That suits opening a save, but listing a folder needs only the date from each slot. Reading and validating a full block per file is more work than needed, and the throw is wrong here. So I want a separate readPartyDate that returns an optional date.

It finds the party entry. It gives nothing when there is no entry or when the file is shorter than dataOffset plus kPartyBlockSize. That way a cut-short block counts as damaged even though the date bytes could still be read. Otherwise it reads just the GameTime field's width, at kPartyAreaOffset plus the field offset, and decodes it through the field type itself so width and sign stay consistent. I widen the offset sums to 64 bits so an offset near the 32-bit limit cannot wrap. A FileError becomes nothing as well.

Tests should cover four cases: a real date, data cut one byte short, no entry at all, and an offset past the end. The slot list and dialog also need to carry and show these dates.